When an SDK client is dropped, the disconnect message is always written straight to stderr. An embedding application has no way to capture it in its own log. Let the host receive these lines, and keep stderr as the fallback when the host does not ask for them.

Today `SdkServer::Drop` marks the client closed and calls `fprintf` to stderr with a "t740lmx: " prefix. The message carries the peer, the client name in parentheses if there is one, and the reason. It then disconnects, aborts and schedules deletion of the socket. The server already reports colors, mode and profile to its owner through callbacks in the events struct. Logging is the one thing that skips that path, so a GUI or service host cannot route or show it.

I'll add an optional `log` callback to the events struct. I'll also build the message once as a `std::string`, with the name suffix added only when the name is non-empty. If `events_.log` is set, the plain line goes to it with no program prefix. If it is not set, I print the same line to stderr with the "t740lmx: " prefix, so the default output stays the same as before. The socket teardown after the message stays exactly as it is.

Other `fprintf` calls in this server probably deserve the same routing, and I still need to check for them. A test should cover both cases: a set callback receives "SDK client <peer> (<name>) closed: <reason>", and an empty name leaves out the parentheses.